When a timer such as the finder's refresh falls due just as the interactive driver begins drawing a frame, the timer waits until the frame is drawn and presented. Timers should not be held up by drawing this way. What the timer changed should appear in the next frame it allows.

Today showFrame draws whenever nextFrameUs has passed. That limits drawing to at most one frame per display frame (kFrameUs). It never considers the main loop's next timer. If a timer comes due a moment later, it runs only after the draw and present finish, so it is late by a whole frame's cost. I want showFrame to skip the frame when the next due time, from a new eMainloop::nextDueUs accessor, is closer than the frame would likely take. In that case nextFrameUs moves to that due time, so the frame follows the timer and also shows the timer's changes.

To estimate the frame cost I store lastFrameUs, measured around draw and present. I use twice that value, clamped between kFrameGuardMinUs and kFrameGuardMaxUs, so a single slow or fast frame cannot stall drawing or leave no margin. With no timer, nextDueUs returns INT64_MAX and the frame draws as usual. A test should pin three things: a frame is deferred when a timer is within the guard, it is drawn right after the timer, and the guard stays within its bounds. I also update the header comment. Separately, headless waitForInput should return false at once instead of falling back to eInputDriver's wait.